When the camserver command-line tool runs commands (with --exec, --file, or interactively), all its output goes to stdout. That includes failures: "error: ..." messages, camera error replies, and the "no session with a camera" time-out. Scripts that capture stdout for results can't tell failures apart from data, and anyone watching stderr sees nothing. Failures should go to stderr and ordinary output to stdout. The time-out message should carry a "camserver:" prefix. The help text should document the split and list camera errors as a cause of exit status 1.

Today run_script and run_interactive take the text that camserver::run_commands fills into `out` and fputs it to stdout in one piece. The missing-session case in run_script also prints to stdout. run_commands returns one combined string per input line, so the only place to split failures from normal output here is by looking at each line of that string. The alternative is to have run_commands report failures through a separate channel. That would mean changing its interface and its other callers, which I'd rather not touch for this, so I keep the split in the CLI.

I'll add a small emit helper that walks `out` line by line with getline. A line goes to stderr if it starts with "error: " or if it contains ": error " and doesn't begin with a space. That second form is the camera's "NAME: error CODE" reply. The leading-space exclusion is meant to keep indented lines from being flagged. I'm inferring that indented lines are listing or detail output that could contain that substring; that needs a check against what run_commands actually emits. Because the split is a heuristic, any other failure formats run_commands produces also need a look.

Two edge cases. First, getline drops a trailing partial line's missing newline, so every emitted line now ends in "\n". Second, line[0] on an empty line reads the terminator, which is a space-free '\0', but the find check already rejects empty lines. I flush stdout after each batch, which matches what run_script did before. Both loops call emit.

The missing-session message moves to stderr with a "camserver:" prefix, and the usage text gets updated. A test should run --exec with --wait 0 and no camera, inside a private network namespace. It should expect exit status 1 and a stderr of exactly "camserver: no session with a camera within 0 s\n".